The rounded, gradient-shaded icon tile is drawn by a private helper in the settings artwork file. Its side length and corner radius are fixed there, so other artwork cannot draw the same tile. It should be shared drawing code that lets callers choose the side, colour and corner radius.

Today a file-local `tile(gfx::Context&, const Color&)` in the settings artwork builds a throwaway `ArtworkPen` just to reach `addRoundedRect` and `strokeRoundedRect`. It clips to a rounded rect inset by half a pixel. It fills a vertical gradient from the colour lightened by 0.22 toward white down to the plain colour, then strokes a 1-pixel hairline in the colour darkened by 0.25. Side (`kSide`) and radius (8) are hard-wired. I'll move this onto `ArtworkPen` as a member that takes side, colour and radius. It already owns the context and the rounded-rect helpers, so there is no need for a free function that recreates a pen.

The drawing must stay pixel-identical: the same 0.5 inset, the same `side - 1` extents, the gradient running from 0 to `side`, and save/restore around the clip so the stroke is not clipped. The header needs the declaration. The settings `add` then calls `ArtworkPen(c).tile(kSide, color, 8)`. A render comparison of a settings icon before and after would pin this down.